Stopping a video wallpaper does not give a monitor back the picture it showed before the video when that picture was never set through this app, for example one another program put on the root window. Each monitor should show its own previous background again after Stop, or the server's default background if it had none.

Today `restore` refuses a snapshot unless its URL is an existing local file. The underlay only records a previous picture when `DesktopPicture::snapshot` finds one of ours, so a display with no recorded picture gets nothing back. I plan to have the underlay always record a snapshot. It either keeps what the root window shows as a file, using a new `shownBackground` read of the root pixmap for the monitor's frame, or it stores an empty URL. The count check via `latestChoice` still comes first, so a newer choice always wins.

For an empty URL, `restore` removes the display from the record. If the display is not in the record, it returns true. If writing the record fails, it returns false. When the record ends up empty, it calls `X11RootPixmap::clear()` so the server background returns; otherwise it repaints the root with the remaining pictures. The header comment needs to describe this. A two-monitor GUI test should check that each monitor shows its pre-video picture after Stop, and that the pane no longer offers Pause.